The centre table's name and field names ("daeCENTRO", "CODCENTRO", "ANOACAD", "VERSION") are spelled out as literals in several places. The tablorix-to-dae side also reaches into the dae-to-tablorix code just to create the centre table. If either side renamed or retyped a field, the other would drift without any warning. I want one shared definition of the centre table's layout that both directions, the app and the checks use, so the two sides cannot disagree.

Right now this file keeps its own anonymous-namespace kCentreTable = "daeCENTRO". StoreCentreData and CentreDataComplete write and read the fields "CODCENTRO", "ANOACAD" and "VERSION" as bare strings. AskForCentreDataIfMissing calls dae_to_tablorix::CreaTablaCentro, which ties the import direction to the export module for what is really shared schema. The table checker, the timetable file writer and the main form repeat the same literals, and so does the task-types table name. I am moving the declaration and CreaTablaCentro into a neutral tablorix_schema module that both directions include. This file then pulls the names in with using-declarations, so call sites stay short. The other option is to keep CreaTablaCentro in dae_to_tablorix and only add constants, but that keeps the cross-direction dependency, so I prefer the neutral module.

The field loop in CentreDataComplete iterates an initializer list, so its element type changes from const char* to std::string_view. I need to confirm that AsString and SetString take string_view. The FileExistsNoCase check still uses the literal "daeCENTRO.DBF". I leave that alone for now, but it should probably be derived from kCentreTable later. The tests that call CreaTablaCentro must switch to schema::CreaTablaCentro. They should keep pinning that StoreCentreData followed by the timetable header produces the same code and year, so the shared declaration provably matches the old field widths.